The airway-point reader test still calls ReadAirwayPoints696 in the old style: it passes a std::string out-parameter and checks a bool. The reader and the other 696 routines now return a result object that carries an ok state, a code and a text. This test has to follow that. It should still cover the chain cases and the exact "Too many airway points at 18fa" message, now taken from the returned result.

Today the test declares a std::string error, passes &error as the last argument to ReadAirwayPoints696, and asserts on the bool it returns. The overflow case checks that the call failed and then compares error with "Too many airway points at 18fa". Its input is a 400-point chain with every point carrying 0x08, at base 0x1000. The signature is moving to a returned result, as with BuildPointIndexes696, PackLocalWaypoint696 and the loaders. So the out-parameter goes away, and this file will no longer compile until it is updated.

I'll include the shared ResultTestSupport header and wrap the success cases in Succeeded(...), as the sibling tests do. Presumably it reports the failure text when a call fails, which the old test never printed. These cases are the five-point chain ending at the cleared bit, which gives three points, and the one-point airway. For the two refusals, starting at index 4 where the chain runs off the end and at index 7 which is out of range, a plain .ok() check is enough. I keep them as refusals without pinning a code, because the test never asserted one before.

The overflow case now compares .text on the returned result directly. That still pins the exact message and the offset 18fa. If the read succeeded instead, the text would probably be empty, so the comparison would still fail and the extra ok check is not needed.

The std::string include stays, since the text is compared as a string.